The unsaved-changes dialog logic still takes the whole application object for every step. That covers answering Save or Discard, saving named and untitled documents, and running the close, exit or folder-switch step once the saves finish. It also calls window services directly to update the title and request redraws. Other UI modules are moving to narrower state slices and to recording side effects instead of performing them. This file should follow. Each helper should get only the state it touches, so the dialog flow can be reasoned about and tested without a full app or a live window. Behaviour must stay the same.

Today every function here takes `App&`. `answer_unsaved_dialog` clones the dialog kind. On Discard it clears `modal.after_save` and the overlay, runs the step and calls `request_redraw`. On Save it records the step in `modal.after_save`, saves the one document or every named dirty document the step depends on, asks about the next untitled one, and then tries `continue_after_save`. That function drops the pending step if its dialog is gone, keeps saving while `step_waits` still finds dirty documents, and otherwise clears state, runs the step, then calls `update_title` and `request_redraw`. The logic is sound. The problem is that every helper can reach all of the app and talks to the window itself.

The surrounding code is being split into `Tabs` (documents, split tree, active pane), `ModalState`, `WorkspaceState`, `AppServices` and an `Effects` record with `redraw` and `title` flags. A `ShellContext` bundles these. The functions I call are moving with it: `save_document`, `close_document`, `activate_tab`, `find_document`, `reset_documents` and `open_workspace` now take explicit slices. So this file has to follow or it will not compile. I'll drop the `ui/app` and `ui/session` includes and pull in `ui/state/app.h`, `effects.h`, `shell_context.h` and `tabs.h`.

The choice is per function. `answer_unsaved_dialog`, `continue_after_save`, `run_step` and `save_named` fan out into tabs, modal, workspace, services and effects, so they take the whole `ShellContext`. Threading five references through each of them would only add noise. `step_waits` only reads documents, so it takes `const Tabs&`. `ask_next_untitled` is called from save-completion code that may not have a context at hand. It touches tabs, modal, services and fx, so I'll give it exactly those four rather than the bundle. This keeps narrow signatures where they are cheap and the bundle where the function really drives the flow.

Side effects become flags. `request_redraw` becomes `c.fx.redraw = true`, and `update_title` plus redraw becomes setting both `fx.title` and `fx.redraw`. Exiting no longer calls `save_session` directly. It calls `write_session(c.fx, SessionSave::Exit)`, which presumably records the session write for the shell to perform. One subtlety: the Discard path and the end of `answer_unsaved_dialog` set only redraw, as before. The title flag is raised in `continue_after_save` and by `dialog_button` after it answers. I'll keep that split exactly.

Edge cases carry over unchanged. The step must be cloned before the overlay resets, because the overlay owns the kind. For the folder switch, the folder string is copied out before `reset_documents` in case that invalidates the variant. If the closed document vanished, `find_document` returns null, we skip activation, and `continue_after_save` runs the step right away. If a file dialog is already open (`modal.file_dialogs > 0`), no second untitled prompt appears. A late save after the dialog was replaced must only clear `after_save`, checked by comparing with `overlay_kind_eq`. Callers such as `dialog_button`, and whatever handles save completion, need updating to pass the context or slices. That is partly done in the overlay-accept code.

Tests can now build a `ShellContext` from plain state without a window. They should pin down the following. Discard clears the overlay and `after_save`, runs close/exit/switch, and sets redraw. Save on a dirty named document leaves the dialog up until the save ends, then runs the step and sets both title and redraw. A save finishing after the dialog was closed does not run the step. The exit step records a session write with the Exit mode instead of performing one.